The launcher's main window set-up and its server-list wiring take one catch-all Ui object. That object posts tasks, runs timers and the event loop, draws the main window and shows notices, all behind one interface. Anything that needs one of those jobs has to take all of them, and tests have to fake everything at once. I want the window's set-up code to depend only on the pieces it really uses: the loop, the main window, and the notice window. The status pictures should be typed values rather than bare integers. Behaviour must stay the same.

Right now on_main_window_created, main_window_seams, release_main_window and the ServerListWiring class all hold a Ui&. Through it they set the caption and logo, show the window, attach the skin, fill the server tree, select item 0, toggle the loading panel and action buttons, and set status pictures. The same reference goes into LoginConnection and ServerListFetcher, which only need posting and timers, and into MainWindowModel, which needs everything. Status pictures are plain ints, kStatusListLoaded being 5, and LoginConnectionView::show_status takes an int. The root issue is that Ui mixes loop services with window drawing. So each consumer is tied to the whole surface, and a fake has to implement it all.

The front end is being split into a LoopService, a MainWindowView and a notice window, bundled in a FrontEnd. The GTK side is already growing a GtkLoopService with post, add_timer, remove_timer, wait_processing_events and run. The fakes are being split into FakeLoopService and the others, with FakeUi remaining as all three. My part is to move this file onto those pieces. on_main_window_created takes a const FrontEnd& and pulls out front_end.main_window once as a local window reference. It uses that for caption, logo, show, skin, set_events and release_main_window. main_window_seams and ServerListWiring take a LoopService& and a MainWindowView& separately. The login connection and the fetcher get the loop, and the view lambdas get the window. MainWindowModel gets front_end.loop, the window and front_end.notice, because it is the one consumer that shows notices.

I could have passed the whole FrontEnd down into main_window_seams too, since it is at hand. But that would recreate the catch-all dependency one level lower. Passing loop and view as separate parameters keeps the seams honest. It also lets a test hand in a FakeLoopService alone. release_main_window only needs set_events, so it takes the MainWindowView.

The integer constants kStatusListLoaded and kStatusNothingChosen leave the header in favour of a StatusPicture enum, so apply_document shows StatusPicture::list_loaded. The connection_view lambda's parameter changes type to match, which means LoginConnectionView must change alongside. Callers that used kStatusNothingChosen, and the fake that records status_pictures as ints, still need a look. Renaming the static helper's parameter to window avoids shadowing the local LoginConnectionView named view.

Lifetime matters. The seams capture &view, and the wiring holds the view and passes the loop to login and fetcher. So the front end must outlive the model, and release_main_window must still run before the front end goes. The header comment is updated to say "front end" rather than "Ui". Since front_end is a const reference, its members have to be references for main_window to yield a mutable MainWindowView&. That is probably how FrontEnd is declared, but I should confirm it. The logo clamping stays exactly as it is: 0 through INT_MAX is cast, and anything else becomes 0. The early return when another instance is signalled also stays as it is.

Tests should pin down that a fetched document still does the same things on the main window view. It fills the tree, shows the list-loaded picture, hides the loading panel, selects item 0 and disables the action buttons. They should also check that a fetcher's posted work and timers land on the loop service rather than the window. Beyond that, release_main_window should clear the window's events before the model resets, and a second on_main_window_created should release the first model. Using the split fakes rather than FakeUi in at least one test would show that the window code no longer needs the whole interface.